The log-related error boxes put the raw C error number in the caption, for example "Diskwarden (2)". That number means nothing to users, and the text already gives the C library's description. The caption should just read "Diskwarden". There is also a gap: when a log file cannot be opened for viewing, the box says only "Cannot open … file." and gives no reason, so the user can't tell why. That message should include the library's description on a new line, as the other log messages already do.

Today reportError takes an error number along with the text and builds the caption through captionWithNumber, which formats strings::ErrorWithNumber around the plain caption and the number. The log-write failure handler and toggleLogging's start failure already put FileServices::errorText into their text through CannotWriteLog and CannotStartLog. So the only thing the number adds is a bare integer in the title bar. viewLog is different. It passes only CannotOpenLogFile with the path, so the sole trace of why it failed is that number.

I'll remove the error parameter from reportError and captionWithNumber entirely, and use strings::text(strings::Caption) as the caption. I considered keeping the parameter and ignoring it, but that would invite callers to think the number still matters. In viewLog, I'll append a newline and FileServices::errorText(result) to the formatted message, matching the "\n" layout the other two messages use. The early return when result is 0 stays, so only real failures get described. The directory-change error in the list pipeline is being moved off ErrorWithNumber in the same spirit. Whether ErrorWithNumber is still used anywhere else needs a look before the string is dropped.

The tests should check that the caption is exactly "Diskwarden" for all three paths: the start failure with ENOENT, the write failure to /dev/full with ENOSPC, and the view failure. They should also check that the view failure's text now reads "Cannot open <path> file.\nNo such file or directory". The icons, beeps and Ok button stay as they are.